Two comments on the caller-side wait in the thread pool no longer describe the code well. The comment on the caller's spin duration leans on an old measurement instead of stating the reason for the limit. The comment on the caller's wait says the thread spins and then sleeps, but it also yields in between. Both should say what the code does and why, without changing behaviour.

The calling thread outside the pool waits in three phases: it spins for kCallerSpin (1000 ns), then yields for kCallerYield (1000 µs), then sleeps on the Latch's condition variable. The comment above Latch mentions only spinning and then sleeping, so a reader would miss the yield phase. One of its lines also runs past the width of the lines around it. I rewrap that sentence and add the yield step. The comment on kCallerSpin explains the limit through a past count of 400 pauses and slowdown percentages. Those figures date quickly and cannot be checked from the code. I state the reason directly instead: with two workers on two cores, each microsecond the caller spins delays the worker that shares its core. I keep the point that the spin is timed rather than counted, and give the per-pause cost as a few to about 25 nanoseconds depending on the processor, in place of "tens of nanoseconds".

Only comments change here. kCallerSpin, kCallerYield and the Latch members keep their values and meaning, so no test has to change. A build that still compiles is enough to confirm nothing else moved.